When I step quickly through a set of photos, the metadata, histogram and exposure-mask panels for the photo I stop on are slow to appear. Every photo I passed has already queued its reads, and those run first and to completion even though nobody wants their results any more. Reads for photos I have left should be abandoned when they have not started yet. The reads for the photo now on screen should go ahead of older queued work. Otherwise browsing a large folder feels sluggish exactly when I am trying to land on one picture.

Today `InspectionRepository` keeps, per key, a plain list of waiters in `inFlight`. The first caller hands a job to the executor, and later callers for the same key join that list. Nothing can take a request back: the job runs whatever happens, and `finish` takes the waiters out of the hash and answers them. The shared executor calls `pool->start` with no priority, so with equal priorities the pool presumably starts jobs in the order they were given. Put together, a user flicking through ten photos builds a queue of ten reads, and the one on screen is served last. Each read it waits behind also decodes a file that nobody will look at.

I need two things. Callers must be able to withdraw. The executor must favour the newest work. For withdrawal, each key's in-flight entry becomes a shared `Read` holding the waiter list, which is touched only on the main thread, and an atomic state of queued, begun or dropped. The worker job captures the same `Read` and, before reading, compare-exchanges queued to begun. If that fails, the read was dropped and it returns without touching the file. `withdraw(key, receiver)` removes that receiver's waiters, and also any whose receiver has been destroyed. If no waiters are left, it tries queued to dropped and erases the hash entry only when that succeeds. Whichever side wins the compare-exchange owns the outcome, so there is no window where a read both runs and is erased. I considered just letting the job check whether the hash still holds waiters, but the hash is main-thread only, so the claim has to live in an atomic on the shared object.

A read that has already begun is never cancelled. Its entry stays in `inFlight` with an empty waiter list, a later caller simply joins it, and the result still lands in the cache, which is cheap value for a decode already paid for. Because of this, `finish` now takes the waiters from the `Read` it was given rather than from the hash. It erases the hash entry only if that entry is still this same `Read`, so a newer read for the key is never removed by a stale one. A dropped read never posts to `finish` at all.

For ordering, a new `newestFirstExecutor(pool)` gives each job a priority one higher than the last, from a shared atomic counter, so `QThreadPool` starts the most recent job first. It keeps the alternate-stack setup for hostile files. `inspectionPoolExecutor` should probably just delegate to it on the shared pool. The counter could in principle run out of range after a huge number of jobs, which I'm not going to worry about now. In the same file, the exit routine's unbounded `waitForDone` becomes bounded by `ImageDownsampler::exitDrainLimit`, so a read stuck on a stalled mount cannot block quitting.

Callers elsewhere (the inspector panels) will need to call `withdraw` when the shown photo changes. Each repository wrapper such as the histogram one probably needs to expose it too, and those call sites still need a look. The header comment has to say that a withdrawn read is dropped unless it has begun.

Tests should pin down three withdrawal cases. A lone caller withdrawing before the read starts gives no reader call and no cache entry. A second caller keeps the read alive and gets its answer. Withdrawing from inside the running reader still produces one read and a cached value. In every case the withdrawing caller never hears back, nothing is left in flight, and asking again is answered either from the cache or by a fresh read. A single-thread pool blocked on a first job, then given four more, should run them as 4, 3, 2, 1.